When a device from a complete script is drawn, the picture shows its gates' symbols and the package beside them, but nothing tells where each Connect entry actually lands. A user cannot see which pin of which gate goes to which pads of the package. There is also no way to ask which symbols or packages the script lacks, except by reading labels in the picture. I want the device reading to report, for the variant that is drawn, where each connection's pin and pads lie in the picture. I also want it to name the symbols and packages that are missing, so a viewer can mark a chosen connection and list what is absent.

Today `PictureBuilder` reads each gate's symbol and the package through `PartShapes`, which keeps only `ReadCompletePart(...).Shapes` and throws the model away. `AddGate` places the shapes with a rotation and mirror built inline. `AddPackage` places the package to the right of the gates, shifted by its extent. Once those shapes are copied into `shapes_`, nothing remembers which pin or pad sat where. Missing symbols and packages go only into `notes_` and into a label drawn on the picture. So the cause is plain: the placement and the model are both discarded before anyone could ask about connections.

I'll replace `PartShapes` with `ReadPart`, which returns the whole `PartReading`. The builder can then keep, for each gate and for the package, a small record: its name, its `PartModel`, and the `Placement` it was drawn with. Gates go into a vector, and the package into an optional because it may be missing. A pin or pad point goes through `MilsScale{element.Unit}` and then `at.Point`. That way it follows exactly the same placement as the shapes, turns and mirrors included. This is better than searching the drawn shapes for pins, which carry no names, and better than recomputing the placement separately, which could drift from how the picture is drawn.

Connections come from `device_.Connections`, kept only when their `Variant` matches the drawn one, the first variant's name or empty if there are none. Their order stays the order of the lines. Name matching must follow the script language, so it is case-insensitive. Connect words may arrive quoted, so I strip a surrounding pair of single quotes and compare against both the element's `Shown` and its unquoted `Written` name. That lets a pin like `VCC@14` match whichever form the model holds. A Connect line's pad word can name several pads separated by blanks or tabs, so I split it before looking each one up. A pad name may match either a `Pad` or an `Smd`, so both kinds are searched, with one generic lookup over the element kind.

On edge cases: gate lookup is case-insensitive too. If the gate has no symbol, it was never recorded, so the pin gets no place, while pads can still be found. If the symbol lacks the pin, the place also stays empty. If the package is absent or has no shapes, `package_` stays unset and every connection's pad list is empty. A pad name the package lacks simply adds nothing. Several pads with the same name all show up.

For the missing list, I append to a separate `missing_` in the same two places that write notes. It uses a shorter wording without "is missing", so a caller can list it as it is. `ReadDevicePicture` has to keep the builder alive after `Build` so it can also pull `Connections()` and `Missing()` into `DeviceReading`, which gains those two fields. The complete drawing's `Read` then goes through `ReadDevicePicture` for devices instead of `ReadListedPart`, so it can hold the connections and the missing names and mark one of them.

A test should build a small script with a symbol that has an ordinary pin and an `@`-named pin, a package with pads and an SMD, and a device with a plain gate, a gate turned R90, and a gate whose symbol does not exist. It should check that a pin lands at the gate's offset and that the turned gate's pin rotates. It should check that pad spacing is kept and the pads sit right of the gates, and that a lowercase gate name still matches. It should check that unknown pins and pads have no place, that only the drawn variant's connections appear, and that the missing symbol is named. A second test should cover a missing package leaving every pad list empty.